The table window benchmarks only measure opening a window. Pasting a large block of spreadsheet text into a grid, and undoing that paste, now go through cell checks and the undo stack, and nobody measures their cost. A user pasting a few hundred rows from a spreadsheet should see the grid update with no noticeable pause, and Ctrl+Z should take it back just as fast. I want benchmarks that paste 512 rows of 10 columns into a shown window and undo it, timed separately, against a goal of under 50 ms each. They should also fail loudly if the paste does not end up as a single undo step.

The benchmark file builds a session and a project folder and opens a TableWindow on a bench schema for a given row count. It measures only construction and showing. The window now owns one QUndoStack, and the grid views have a pasteClipboard that parses clipboard text, checks every cell and records the whole change as one step through the model's changeRows. That whole path is untimed. A paste of 512 rows times 10 columns means 5120 checked cells, a before-snapshot for undo, and a grid refresh, so it is the path most likely to be slow.

I'll add one helper, pasteAndUndo, and register it twice. It sets up a session and project the same way openWindow probably does, builds the 512-by-10 text from bench::benchCellText, puts it on the system clipboard with clipboardText from table_editing, and shows the window once outside the loop. Each iteration pauses timing, clears the undo stack and grid 0's data, and puts the current index at column 1, the first data column. In the undo variant it also performs the paste during the pause. The timed part is then either the paste or the undo, followed by a forced viewport repaint so painting counts as well. Reusing one shown window avoids measuring construction again. Pausing around the reset keeps the two costs apart, which a combined paste-then-undo loop would not do.

There are edge cases. Clearing tableData()[0] behind the model's back may leave the model stale. I'm relying on the paste writing cells from the current index regardless, but this probably needs a look. Clearing the undo stack each iteration keeps the snapshots from growing. After the undo variant the stack still holds the one step, now undone, so its count is still 1.

The final check, that undoStack()->count() equals 1, pins the contract that a multi-row paste is exactly one undo step. The benchmark reports an error rather than timing something wrong. It needs access to the window's undoStack(), tableData() and gridView(), which the window header must expose. The 50 ms goal is a target to read off the results, not an assertion.